The pixel helpers leave every drawing loop to decide a pixel's size one pixel at a time. The quick way to turn red, green and blue into a screen pixel is private to the world view, and nothing gives a quick way back. The wall loader asks SDL to decode every texel, and other loops pay the same per-pixel costs. I want the pixel layer to describe a surface's format once and give every module fast packing and unpacking. The results must stay exactly equal to SDL_MapRGB and SDL_GetRGB on any display depth, paletted ones included.

Today loadPixel and storePixel take the byte count at run time and switch on it for every pixel. Sizes 1 to 4 are handled, and anything else reads as 0 or stores nothing. readPixel and writePixel pass the surface's BytesPerPixel straight through. Colour conversion sits elsewhere. The world view keeps its own PixelPacking, built once per frame, and its packRGB goes through SDL_MapRGB only when the format has a palette. Otherwise it shifts and masks. The wall loader in the assets code calls SDL_GetRGB with the screen format for every texel it reads.

I see two costs and one gap. The byte-size switch runs inside the innermost loops even though the size never changes during a loop. Unpacking has no fast path at all. The shift-only packing also quietly assumes that each channel fits in a byte. A format with wider channel fields would probably pack wrongly instead of falling back to SDL. The packing lives in one module, so the next loop that needs it would copy it again.

I will template loadPixel and storePixel on the byte count and add forBytesPerPixel. It runs a body once with the size as a compile-time constant, so each loop is compiled per size and the switch happens once per loop. Sizes outside 1 to 4 still run nothing, which keeps the old read-as-0 and store-nothing behaviour for readPixel and writePixel. For colours, describePixels builds a PixelLayout: the byte count, a small ColourPacking that a hot loop can copy into a local, and widening tables per channel. I considered computing the widening arithmetically from loss. I am filling each table by calling SDL_GetRGB on every raw value of that channel instead. That way unpackColour matches SDL's rounding exactly, whatever this SDL version does. packColour ORs in the alpha mask as SDL_MapRGB does.

The fallback is decided once. A palette, or any channel whose mask shifted down exceeds 255, sets bySdl, and both directions then call SDL. That bound also keeps every table index inside 256 entries. Three-byte pixels stay low byte first. The layout keeps a raw pointer to the format, so the format must outlive it; a per-loop local meets that.

The world view drops PixelPacking, packingOf and packRGB and takes ColourPacking and packColour. Its shadedTexel keeps the same darkening. readWallPixels describes the screen format once and unpacks through it. readPixel and writePixel go through forBytesPerPixel in the source file. Any remaining caller of the old two-argument loadPixel or storePixel will no longer compile and still needs a look, probably the backdrop code among them. The header comments should name the actual callers.

Tests should check several properties on every depth, including 3-byte and paletted surfaces. packColour must equal SDL_MapRGB over a broad sweep of colours. unpackColour must equal SDL_GetRGB for every raw value where that is feasible, such as all 16-bit values. A writePixel followed by readPixel must round-trip. An unsupported byte count must read 0 and leave memory alone. The backdrop tests already drive pixels through writePixel on each depth, so they must keep passing.